The Dashboard tab shows charts for one printer on one print server only. Sites that run several print servers sharing one central store cannot see combined usage across all servers and printers from the dashboard. They want a way to switch the dashboard to the whole site. That option should only be offered when the service has a central store. The heading has to make clear that the charts cover the site and that the chosen printer is ignored. The quota chart covers only this server and should say so. If the site request is refused, no chart should keep figures from an earlier choice.

Right now the dashboard's layout is a heading label, then a grid of charts. Reload reads the pane's dates and printer and calls SetRange and Load. Every usage-series request sends the selected PrinterID. Load asks for the pages-over-time series first, and only if that reply is Answered does it call SendOthers for the rest. If the reply is refused, the other charts keep whatever the previous load drew. That was tolerable while every load was for a printer. Once a site request can be refused, stale charts would sit beside a refusal and look like the site's figures.

I'll put a "Whole site" checkbox next to the heading, in a horizontal row. The heading stretches and word-wraps, because the site text is long. The box is enabled only when the pane's Config().CentralStore is non-empty, since only a service with a central store can answer for the site. I considered hiding the box instead of disabling it. Disabling it with a tooltip tells the user the feature exists and why it is unavailable. Toggling the box just calls Reload.

SiteWide() is true only when the box is both enabled and checked. That way a checked box left over from a disabled state never changes anything. I also record FSiteShown at reload time instead of reading the box live. The heading, the quota title and the requests then all describe what was actually asked for, even if the box changes while replies are still coming in. UpdateSiteBox runs in Reload before that snapshot, and in Clear, so the box follows the config as the pane last read it.

For requests, Series sets Request.Site and sends AllPrinters as the printer ID when the charts are site-wide, so the pane's printer is not used. The heading says "Whole site: every server, all printers (the printer chosen is not used)" in place of the printer's full name. The dates and period part stays as before. Quotas are per server, so TQuotaConsumptionModel gets SetThisServerOnly, which changes its title to "Quota used now (this server)". The request and status types need a Site field on the other side, and the service has to handle it. That part still needs a look.

To handle refusal, I'm splitting Clear. A new ClearOthers empties every chart from dcPrinterCost onward (cost, users, computers, hour, weekday, quota), redraws them and hides the quota chart. Clear itself still clears the pages-over-time series and the paper figures, resets FSiteShown and the quota title, and then calls ClearOthers. Load calls ClearOthers when the first reply is not answered. The first chart keeps showing its refusal text once, and nothing else shows earlier figures.

A test should check the following. With no central store, the box is disabled, and checking it leaves SiteWide false, the cost values unchanged, the heading still starting with "Office, ", the quota title as "Quota used now", and no message boxes. Once the config names a store the service lacks and the view refreshes, the box enables, requests go out for the site, and the refusal appears once while the other charts empty. With a real central store, for example a sandbox PostgreSQL, the site charts should match the sums across servers, with printers named "server/printer".